Printing an input error to standard error is slow when file names or messages are long. Standard error is unbuffered, and the message currently goes out in many small pieces, about one system call per character. Each error line should be written in a single write, with the same text as now, including the \xNN escaping of control characters.

PrintInputError flushes standard output and then emits the error in fragments. WriteEscaped sends every ordinary byte through ConsoleErrText(&ch, 1) and every control byte (below 0x20, or 0x7f) through ConsoleErr with "\\x%02x". The line-number separator, the ": " and the trailing newline are separate writes as well. Because standard error is unbuffered, each fragment probably becomes its own system call, so a long path costs roughly one call per character. The fix is to build the whole line in a std::string and hand it to ConsoleErrText once. I'm turning WriteEscaped into AppendEscaped, which appends to that string and formats escapes with snprintf into a small buffer. The line number goes in with std::to_string, which needs <string>. I'm not adding buffering to the console layer, because that would change the interleaving with stdout that ConsoleFlushOut is there to keep right.

The output has to stay byte-identical. ":%d: " becomes ':' + to_string + ": ". The error.line > 0 branch and the Explained() early return stay as they are. UTF-8 bytes pass through untouched because they are 0x80 and above. A test should cover a control character such as \r, a DEL, and a UTF-8 name in both file and message, with and without a line number, and check the exact text and that the line ends in a newline.